When a recording is opened for review, the trend view keeps only its UTC series and drops the row count and the stamps' offsets from UTC. Clock-aligned figures of the review then have nothing to work from. Whoever reads the review's series also gets no warning before they are replaced or discarded.

Today showReview moves review.series into review_ and records the path, but the row count and utcOffsets of the RecordingReview go nowhere. The series hold UTC alone, so a figure that lines up with the local clock has no offsets to use. I'll keep both in reviewRows_ and reviewUtcOffsets_ beside review_, with const getters. leaveReview must clear the offsets and zero the rows along with everything else, so nothing stale outlives the review.

The second gap is consumers that read review_ while it changes. I'll add a reviewChanging signal and emit it before the data is touched. In showReview it fires only if reviewing_ is already true, because a first load replaces nothing. In leaveReview it fires after the early return, so leaving when not reviewing stays silent. Receivers still need to be connected to it; that is probably elsewhere. A test should check that the signal fires exactly once when one review replaces another and once on leave, and not at all on the first load. It should also check that the rows and offsets are reset after leaving.